User-facing error strings are spread over message headers with inconsistent names and locations. Some sit at a module's top level, some carry ad-hoc prefixes such as PipelineMessages.h or FontMessages.h, and the namespaces vary: vkmessages, pipeline_messages, blit_messages, a bare messages, messages::font. The Vulkan command-buffer code uses one of these, vkmessages. I want every module's messages to follow a single convention for where the header lives and how its constants are qualified. That makes it easy to find, add or audit an error string without guessing each module's naming scheme.

The command pool and command buffer code reports failures through PrintError with constants from vkmessages: commandPoolFailed, commandBufferFailed, beginFailed and endFailed. It includes those from Engine/vulkan/Messages.h. The pipeline code next to it uses a separate PipelineMessages.h with its own pipeline_messages namespace. So one Vulkan module already has two headers and two namespaces for the same purpose. Other modules differ again. This inconsistency is the whole problem; the behaviour is fine.

The project-wide scheme I'm adopting puts an internal header under each module's detail/ directory. Each header declares its constants in a nested namespace, messages::<module>. Core is the exception: its header lives in core as Messages.h. For this file, that means including Engine/vulkan/detail/Messages.h and qualifying each constant as messages::vulkan::. Placing the header under detail signals that these strings are internal. The nested namespace lets every module share the messages root without its constants colliding.

The other option was to keep vkmessages and only move the header. That would leave the pipeline's constants in a different namespace, so I'd rather merge both Vulkan headers into one under messages::vulkan. The merged header has to hold nullAttribute alongside the command-buffer constants. The old Messages.h and PipelineMessages.h probably need deleting, and any remaining includers updating. The constant names and the conditions that trigger each PrintError stay the same, so there is no runtime change. A build that still references vkmessages anywhere should fail to compile, and I'll search for leftovers.